Emitting a plain single-string listing line is more costly than it needs to be. Every such line is first copied into a full listing-line record and routed through the general emit path, even when nothing is captured or negated. Ordinary lines should reach the assembler directly, with identical output.

Today the single-view overload of emitListingLine forwards to the head/tail overload. That overload assigns the text into m_line and runs the general path, which handles "!neg" toggling, pending negation and capture before deliver. For the common line none of that applies, but the copy into m_line still happens every time. I add a short-circuit: when not m_capturing, no m_pendingNegation, text non-empty and not "!neg", hand the view straight to the sink. The sink needs a new entry that takes a text view and calls m_assembler.assembleLine(text, true), the same call assembleLine makes with line.text. I also make the "!neg" check in the ListingLine overload an explicit u16string_view comparison, matching the new check.

I keep empty text on the old path rather than reason about how it is handled. I still need to look at deliver to confirm that, without capture or negation, it does nothing beyond the sink call; otherwise the fast path would skip work. Tests should pin that plain lines produce the same assembler output and return value as before, that "!neg" still toggles negation for the next line, and that lines emitted during capture are still recorded.